The simulated camera_84xx models always report that they store no register description and no default-set document, so the driver's paths that read those documents from the camera can never be exercised from the command line. I want the camera commands to let me hand a camera_84xx model a default-set document (BSON) and a GenApi register description from files. The driver would then find them at initialisation, as it would on a real camera. Asking for this on any other model, or with descriptor files instead of a model, should be refused with a clear usage error. An unreadable file should give the reason.

Right now camera_request_from parses --camera, --descriptors, --registry, --faults, --seed and --verbose into a camera_request. The request carries nothing the simulated camera could keep for the driver. On the simulator side, sensor_options is gaining the stored default-set and register-description buffers, and the driver session will copy them across when it builds the camera. What is missing is a way for the user to fill them. So I add two file-valued options, camera-sets and camera-genapi, to kCameraOptions. I document them in the shared usage text, read each file whole in binary mode into the new vectors of camera_request, and report "cannot read PATH: " plus strerror(errno) when the open fails.

These documents only mean something to a camera_84xx model, so I check the family before reading anything. The model is the one named by --camera, or the backend's default model when no id is given. A --descriptors prefix means there is no model at all, so that is refused too. I take the family from ctx.backend->models() rather than hard-coding model ids. That way new 84xx models work without touching this code. Both options go through one loop, because the check and the read are identical and only the target vector differs.

A few things I expect tests to pin down. Either option on a non-84xx model, or together with --descriptors, gives the usage error naming the option. A missing file reports the path. An empty file should yield an empty vector, which the simulator treats as "none". The driver session has to build the camera through the sensor-options path whenever either vector is non-empty, even with no sensor choices. An end-to-end test should confirm that vendor requests 0x15 and 0x19 then report the lengths of the documents supplied.